While the loop paces frames itself, the frame pacer can wrongly hand pacing back to the display. A frame that waited for the loop's beat may meet the display's refresh just before it and be held only briefly. A frame slowed by a busy machine can look as if the display held it. Either way a display that does not pace gets trusted again and frames come too fast. Pacing should switch back only on real evidence that the display holds frames. The class comment should say which frames are judged.

Today `waitAfterPresent` calls `judge(now - mLastWaitEnd)` for every frame once vsync is on and a previous present exists. So each frame is measured from the end of the loop's previous wait, or from the previous present where the loop did not wait. After a beat wait, that span is only the drawing plus whatever the display held it. If the display's refresh falls just after the beat, the hold is short. If the machine is busy, the drawing alone can pass `EARLY_FRACTION` of a period. Both readings are misleading, and a frame that is not early hands pacing back to the display.

I plan to judge only frames the loop did not wait before. I add `mWaited`, set to `wait > 0` after each decision, and skip `judge` when it is set. While the display paces, `wait` is 0, so every frame there is still judged and `EARLY_FRAMES` detection is unchanged. While the loop paces, evidence comes from probes: every `PROBE_FRAMES`-th call to `waitForBeat` returns 0, so the next frame meets the display straight after its refresh and is held a whole period if the display paces. A frame after one that missed its beat probably goes on without waiting too, and gets judged as well; I should confirm what `waitForBeat` returns in that branch. I'll add comments there saying the probe keeps the beat and a missed beat restarts it from now. The header comment needs rewording to match. I prefer this to widening the thresholds, which would only blur the early test.

The test should give drawing times that vary, so I'll make `work` a repeating list. It should measure frames from their starts rather than from reconstructed presents. The settled rate should be checked only for stretches longer than a second. It should pin down that a slow frame after a wait no longer flips pacing to 'd' while the display does not pace.